The tests build the memAsistencia and memPersonalReloj in-memory tables by copying the field layout the data module declares, field by field. If the real schema changes, those copies fall out of step without anyone noticing. The tests should use the same table definitions the production code uses.

Right now TablaAsistencia creates a TTablaMemoria named memAsistencia and adds its own fields. These are DevID, Codigo, Verify, InOut, Year, Mes, Dia, Hora, Minutos and Segundos as Integer, then Fecha_Hora as DateTime and WorkCode as Integer. The comment says this is "as the data module declares it", which admits it is a copy. TablaPersonal does the same for memPersonalReloj, with ID and Codigo as Integer, Nombre as a 100-character String and Tarjeta as a 50-character String. Two hand-kept copies can drift, so a test could pass against a layout production no longer has.

I want one field definition, exposed from clock/tablasreloj.h as DefinirCamposAsistencia and DefinirCamposPersonalReloj. The test helpers call these on the table before Open(), and the "as the data module declares it" comments go away. I'm not building the whole table inside a shared helper, because each test keeps control of the table name and of when Open() is called. The data module should probably call the same functions, and I still need to check that it does. The field order, types and string lengths have to match what the tests used to add by hand, so the existing expectations stay valid.